Today a mine layout cannot be replayed reliably. Placements and std::rand reseeds follow one clock hook, while no-guess first-click deals follow a separate seed source. A test or script that fixes one still gets random first-click deals. I want a single place that makes every layout repeatable, including from the game's environment.

Right now the header declares no_guess_seed_source. It is a std::function that mixes std::random_device, std::time and an atomic counter through a seed_seq, and dealForFirstClick seeds its mt19937 from it. Placements and std::rand use GenericField::time_source instead, which defaults to std::time(nullptr). Because there are two seams, the play fuzzer has to set and restore both, with different xor constants. A test that only fixes time_source still gets random no-guess deals. I am folding both into one GenericField::seed_source, with entropySeed as its probable default, carrying over the device, time and counter mixing so that games started in the same second still differ. That means the extern in this header and its definition both go, and dealForFirstClick calls GenericField::seed_source() instead.

The comment on dealForFirstClick should name the new source. Every test that saves and restores time_source has to be renamed, and so do the fuzzer and positionsFromGames. The game reads ORLVANE_SEED at startup and installs a constant source when it is set. Values that are not a plain decimal number, or that do not fit in 32 bits, are refused with a message, so that a typo cannot pass for a fixed layout. With a constant seed, placement and the deal draw the same value, and that is fine for repeatability. A test should pin down that fixing seed_source alone makes two first-click deals from the same click identical.